Hints speak two index languages. The engine and solver work in cell indices, but a hint's cells, changes, chain marks and notes to write are stored as layout indices (positions in the on-screen label array). That conversion is spread through the hint-building code, and the play screen converts back again when it writes notes. Hints should describe cells in the engine's own terms, and only the drawing side should map a cell to its label. Nothing visible to the player should change: the same labels get the same tags, frames and highlights.

Today HintOverlay::Show takes the hint, the walked count, the label array and numbersMode. It indexes the labels directly with the hint's stored positions: chain.Marks[i].Layout, change->Layout and chain.End. Those are layout indices, so this works only because every producer of a hint ran geometry.layoutOf on each cell beforehand. HintOfStep does that for NudgeCells, Cells and Changes. The check helpers do it through a small LayoutOf wrapper. The play screen, when writing notes, runs cellOfLayout to get back to a cell. So the same data crosses the boundary twice, and the hint is the odd one out among the engine types.

I am moving hints to cell indices: CellChange gets Cell instead of Layout, NoteWrite and ChainMark likewise. The conversion to layout then belongs to the overlay, the one consumer that needs label positions. Show needs the grid's geometry to do that, so I add a GridGeometry parameter before the labels and include grid_geometry.h in the header. Inside Show, a small labelOf lambda returns *cells[geometry.layoutOf(cell)]. I use it for the mark tags, the removal tags and the end frame. I could convert the whole hint to layout form up front, but keeping a cell-keyed view is simpler. The tagsOfCell and placed maps are then keyed by cell. That is equivalent because layoutOf maps distinct cells to distinct layouts, so per-label tag counts and stacking order stay as before. The -1 sentinel on chain.End is still checked before labelOf, so it never reaches layoutOf.

The callers in PlayScreen pass GeometryOf(grid_.Shape). hintTargets now receive change.Cell. hintArea is copied from hint_.Cells and is now in cells too, so whatever highlights those aids probably needs checking to see whether it expects layouts. WriteHintIntoNotes can drop the cellOfLayout guard. It looks at CellText through layoutOf(write.Cell) and writes Notes[write.Cell]. The chain telling that fills Marks and End also has to emit cells, and that still needs a look.

Tests should pin down three things. Tags still land on the right labels for a chain whose cells differ from their layouts, in a grid where the two orders differ. Several tags on one cell still stack in order. The end frame surrounds the correct label. Writing notes should still fill only empty cells.